Finished solid strokes are drawn as overlapping stroked pieces. Brush width batches show seams where they meet. The nib ribbon and its hairline are two separate draws. Each of these should paint as one filled shape, so ink looks continuous. That shape should be built once per stroke revision and reused on every repaint, even when several threads paint at once.

Today the drawers stroke with a pen on every paint. The brush path in drawBrush goes through strokeBatches, which sets a round pen of each width and draws each batch path. Where batches of different widths meet, the pieces overlap and seams show. drawNib fills nibRibbon() and then strokes smoothPath() with a hairline pen, which is two separate draws. Fine and marker strokes go through strokePath every time. I want every finished solid stroke to be one filled outline, built from the stroke outline code. The outline costs far more to compute than a pen stroke, so it has to be cached.

StrokeGeometry already caches lazily through mutable optionals. That pattern is not enough here, because several painting threads can call it at once. So I am adding a mutable std::once_flag and a QPainterPath, and filling them through std::call_once with a builder that the caller passes in. The header needs <functional> and <mutex>.

Passing a builder means the geometry needs no knowledge of pens. One geometry belongs to one revision, so to one pen, and a single slot is enough. Dashed strokes and live brush strokes keep their current path, because dashes do not map onto one outline.

Tests should check that the builder runs exactly once, including when threads race to call it. They should also check that the shape drawn after the first call is the same cached one.